When memory runs short, the picture view has no good fallback. If it cannot make the picture at the size it needs, nothing sensible shows. A stretched or blank view leaves the user unsure what happened. The wanted behaviour is to keep showing the last picture the view made, at that picture's own size and never stretched. If there is none yet, the view should say in its middle that the named picture cannot be shown. It should try again once an open, save or print gives memory back. Saves and prints should also wait until the view's own work has settled, so they do not compete for memory.

Today PictureView::SetPicture takes a decoded QImage along with its encoded bytes and format. Made reports the full pixels, the reduced copy, the shown picture and a refusal, but nothing records that the view could not make its picture for lack of memory. The window only appends a note about a save or print holding memory. Nothing in the view asks again once that memory is freed, and nothing tells the window when the view's jobs are done.

I add an m_lacked flag, exposed through Lacks(), and Made gains a lacked argument for when the shown picture could not be made but no newer size is wanted. While lacking, paint falls back to the last made picture at its own size, or else to m_lackingText. The window sets that text from the file name. AskAgain retries the lacking job. The window calls it when an open ends or is given up, because that is when memory may have been returned.

For output I add Settled(), true when m_request is zero, plus a settled callback that a private Settle() fires when the last job ends. The window uses it to start the next output. LetGoOfFull drops the full-size pixels where the encoded bytes can give them again, so a save or print job can decode without the view holding a copy. That is also why there is a second SetPicture taking only a size, encoded bytes and their format, with colours taken as already converted. Both overloads funnel into SetSource, so the state resets in one place.

Edge cases to handle: a lack followed by a newer size request must not set the flag. Asking again with nothing lacking should do nothing. The settled callback must not fire while a job is still queued. Tests should cover the fallback painting at own size and the lacking text. They should also check that AskAgain clears the lack once memory is available, and that settled fires exactly once when the view goes idle.